When a question bank is opened only to read, lookups should still find every row, including ones another program added that the lookup index has not folded in yet. Opening to read must also leave the bank file byte-for-byte as it was. The same applies to `orvalin-bank find`: a command that only reads must not write to the bank. Today nothing checks either promise. A reader that quietly rewrites a bank, or misses fresh rows, would surprise users who share banks between programs or keep them on read-only media.

The lookup test file still builds a platform::db::Query just to hand it to RunAppendSequence and InsertQuestionRows. It also passes the raw sqlite3 handle to RebuildLookupIndex and HasLookupIndex. The store functions are moving to take a platform::db::Connection directly: AppendQuestionRows, InsertQuestionRows and RunAppendSequence now take a Connection, and the test bank helper drops Query in favour of Statement. So the existing tests have to follow. The Query objects go away, the connection is passed as it is, and in rebuildAndOlderBanks the one remaining use of the raw handle is ExecuteScript for dropping the trigger and table. The query header is no longer needed here.

The bigger need is coverage for reading without writing. When another program inserts straight into t_faq, the bank notes the row in faq_lookup_stale, and the test already counts that table after an import. A writable connection can bring the index up to date. A connection opened to read cannot. The lookup must therefore answer from the index plus the noted rows, folded in memory for this query only, rather than try a write that fails or skip rows it has not indexed. I want a test that pins this down instead of trusting that the read path happens to behave.

The test builds a bank, opens it normally and inserts a Mars question with plain SQL, so the row is noted but not folded. It then closes that connection by leaving its scope, so the file is settled before I read its bytes. Next it opens a second connection through the read-only opener from bank_access.h, using the bank's password constant. On that connection HasLookupIndex must still be true: being unable to fold is not the same as having no index, and falling back to the compare-every-row path would hide the behaviour I want to test. A loose query, "火星是第几颗行星", must return "第四颗", which proves the stale row is folded and matched. An existing row, "唐朝的开国黄帝" giving "李渊", must also still come back from the index, so the mix of indexed and noted rows works in one lookup.

Last, I disconnect the reader and compare the file bytes with the snapshot. The comparison has to cover the whole file, not only the row count. OpenBank restores the disguised header on disk before connecting and puts it back on failure, so a reader that went through that path could change the header bytes even if it never touched a page. The byte check catches that, as well as any stray journal or index write. Disconnecting first matters, so nothing is still held open when the file is read. Reading the file needs a small ReadAll helper from the test support code.

The same promise applies to the command-line tool. bankToolFind already runs `orvalin-bank find` in several shapes, ending with a bad `--limit zero` that exits with status 2 and prints nothing. I take a snapshot right after the bank is made and compare it after the last run. That way every find, including the failing one, is covered by one check that a read-only command wrote nothing.

One edge case is keeping the read-only test independent of index rebuilding. It relies on the insert trigger still being in place, so it must not drop faq_lookup_ai as rebuildAndOlderBanks does. Each test builds its own TestBank, so that holds.